The configured refresh interval in minutes is accepted at any integer value, including negatives and values so large they overflow once the timer turns minutes into milliseconds. Bad or out-of-range values are silently read as 0. Refresh minutes should be kept within what a timer can hold, and bad values reported, as the other feed numbers are.

Today `minutesOf` trims the text, calls `toInt` in base 10 and returns the number if it parses, else 0. A negative number passes straight through. So does anything above INT_MAX / 60000, which wraps once the minutes become milliseconds. Nothing is logged, so a typo and a deliberate 0 look the same. The other parsers in the feeds and ticker code are moving to the shared `boundedInt` reader. I want this one to match, not keep its own range check, so every config number is read and reported the same way.

I set the range from 0 up to INT_MAX / 60000, give it a named constant with a comment, and use 0 as the fallback under the "refresh" name on `lcFeeds()`. As the other callers use it, an out-of-range value probably gives the fallback rather than a clamped value, and I should confirm that. I also need to check that `boundedInt` trims, because this call no longer does. Tests should pin down that the exact upper bound and 0 are kept, that one past the bound, negatives, blanks and garbage give 0, and that padded digits still parse.